FASTA records that have a header but no sequence lines can be read wrongly on the SSE2 fast path. The following header's bytes may all look like valid bases and get absorbed into the empty record's sequence. Empty records must parse the same way as with line-by-line reading, and the randomized test should exercise them.

The buffered SSE2 reader takes the buffered bytes and scans whole 32-byte blocks for bases until the line's end. Nothing checks whether the next line is a header. When a record has no sequence lines, the next header can be made only of bytes that pass as bases, for example letters with no spaces. That header is then taken in as sequence. The fix is an early return of false from the fast path when the buffered bytes are empty or start with '>'. This hands the decision to the ordinary line path, which already knows about headers. I prefer that to teaching the block scan about '>', because the check is one byte and sits before any block work.

The randomized FastaLines test rarely produced empty records: the sequence length was rng() % 5000 or rng() % 400, so zero came up only by chance. I'm making about one record in eight have length 0. The buffered-versus-line-by-line comparison then pins down that an empty record is followed by its real next header, across all flavours, newlines and widths.